In frmMain::buildToolbar, the local struct that holds each toolbar button's index, tag and icon size is called Spec. That name says nothing about what the struct describes. It should get a name that reads as a toolbar button slot. The toolbar itself must build and behave exactly as it does now.

Today buildToolbar declares a local struct Spec with three fields: index, tag and iconSize. A static array order of these lists the buttons in their on-screen order. The loop creates one IconButton per entry and sets its object name from the index and its tag from the tag string. "Spec" is too generic. A reader has to look at the fields to see that each entry is one slot in the toolbar. I'm renaming it to ToolbarSlot, since that names the concept, and a local struct keeps the name scoped to the function.

The rename touches three places: the struct itself, the element type of order, and the loop variable's type. The array entries, their order, the icon sizes and the object-name pattern all stay the same, so no behaviour changes. Because the struct is local to the function, nothing outside can refer to it. The existing tests should still pass, and there is nothing new for a test to pin down. The longer name shifts the array initialiser's alignment, which the formatter may want to reflow.